Several test files each define their own RAII wrappers for certificate stores and contexts, and their own helper that captures the HRESULT of a throwing call. The copies have drifted apart. Each test should use one shared definition, so fixes and behaviour stay the same across the suite.

In this test file, the anonymous namespace defines its own StoreClose and ContextFree deleters. StorePtr and ContextPtr are built on them, as unique_ptr wrappers that call CertCloseStore with flags 0 and CertFreeCertificateContext. At least one other test defines the same ContextFree/ContextPtr pair. Other tests copy CodeOf, and the copies differ slightly: some return the CAtlException itself, some return e.hr(), and one is named Failure and takes a std::function. That drift is the real problem. I'll include the common test_ca.h header and bring in Velmora::Testing::StorePtr and ContextPtr with using-declarations. That way the local Open helper and the other callers keep the same spelling.

The shared types probably need to match the local ones exactly: a void-pointer store closed with flags 0, and a const CERT_CONTEXT freed once. I still need to check that test_ca.h declares them with those deleters. If it uses different close flags, behaviour could change quietly. With the local definitions gone, the using-declarations can't collide or become ambiguous. The tests should build cleanly and keep passing with no leaks.